Undoing a run replays journal entries for files below the target. If a folder on that path has since become a link to somewhere else, undo restores or removes files outside the target. Undo should leave such entries alone, count them as failures and warn.

Today UndoRun walks plan.Actions and switches on each action's Step, acting on action.Path as the journal wrote it. During a preview it also tracks a gone set to tell which folders would end up empty. The journal paths are only text. A folder in between that was swapped for a link after the run sends the write elsewhere, and nothing checks where a path really leads. The run procedure now installs a thread-local TTargetBounds, and writers consult it through WriteStaysInTarget. I'll construct one for Context.Target at the start of the undo loop so undo uses the same resolution and the same once-per-path kMsgLeadsOutOfTarget warning as the other writers, rather than adding its own check.

I'll test each action before the switch, so preview and real undo skip the same paths and no kMsgUndoRestore message appears for a path that won't be touched. A rejected action counts toward result.Failed and is skipped. usCannotRestore is exempt because it writes nothing. A skipped action never enters gone, so a preview probably won't report its folder as emptied; that needs a look. Tests should cover a journal entry whose parent folder now links outside the target. It should count as failed, leave the outside file untouched and warn once, while entries that stay inside the target are still undone and a usCannotRestore entry behaves as before.